In pair-collect lists, a save from an older build can record only one half of a pair as found. That half is then stuck: the pair can never be matched again, so the list cannot be finished. When a saved pair is restored half-matched, both halves should be findable again, and a message should be logged.

In `ItemList_t::Prepare`, each saved found index marks its instance `found` and pushes the name into `foundNames`. That is fine for single finds. A pair, though, is only matched whole. If a record kept one half, the other half alone cannot make a match, so the entry never completes. The recording side is changing so that a half pair is no longer kept. Older saves still carry such halves, so restore has to handle them too.

Right after the saved indexes are applied, and only for `kPair` entries with instances, I check whether some instances are found but not all. In that case I clear every found flag and erase those names from `foundNames` with `std::erase`. I also log the list name and entry index. A pair saved whole stays found. I chose resetting over completing the pair, because completing would award a find the player never made. The test should give a pair with only index 1 saved and expect both halves unfound, the entry not done, `remaining` equal to 2, and the log line present. A second pair saved whole should come back done.